The engine entry points (search, evaluate) each unpack their fastcall arguments by hand. Array checks, expression parsing and the progress callback are handled ad hoc, and the expression parser always says "nodes" in its errors, whatever the argument is called. I want each kind of argument to have one reusable conversion that names the argument it is converting in every error message. Conversions should live with the shared Python helpers, not inside the engine, so other bindings can reuse them. The entry points can then state their parameters as ordinary typed C++ arguments, with no per-function parsing code.

Today the engine namespace has an F64Array class whose acquire takes the object, a name, a dimension count and a writable flag that defaults to false. It checks the buffer is float64, C-contiguous and of the right rank, and keeps the Py_buffer until destruction. It also has a free function to_nodes that turns a list of (kind, value) pairs into discover nodes. to_nodes hardcodes "nodes" in its messages, for example "nodes[%zd]: a %s index must be an int". The entry points take raw args and kwnames and call these pieces themselves. So each entry point repeats the parsing, and the argument's name is only right by coincidence.

My plan is an overload set of from_py(PyObject*, T&, const char* name) in vek::py, so a generic binder can pick the conversion from the parameter type. For arrays, rank and writability must then be part of the type. I keep the buffer logic in a non-template base, renamed F64Buffer, so acquire and overlaps are compiled once. On top of it sits an empty F64Array<Dims, Writable> whose from_py forwards Dims and Writable to acquire. The type now supplies writability, so acquire loses its default. Expressions get a small Nodes wrapper rather than a bare vector. The wrapper keeps their overload apart from vector<double>, which evaluate takes for params. Callback wraps a borrowed callable, with None mapping to a null fn, and the progress argument can use the same path.

evaluate returns out itself, so the buffer needs to remember its source object. I add a borrowed object() accessor, set in acquire right after the buffer is taken. size() goes away; I think nothing calls it any more, but I need to grep to confirm. Inside the node parser, messages take a `where` string such as "nodes[3]" instead of an index, so the real argument name flows down into per-element errors. overlaps still returns false when either buffer is empty.

The same move touches other code. The implementation file needs the renames and the namespace change, and to_py drops out of engine too, with list_of moving to the shared to_py header. The engine header declares search and evaluate with typed parameters. The rows in module.cpp need updating to bind them. Tests should pin down four things. A wrong type or shape reports the argument's own name. A bad node reports that name with its index. evaluate returns the identical out object and rejects a read-only out. progress=None is accepted, while a non-callable progress raises TypeError naming progress.